A face controller's settings pool is not saved with the form. Bevels, 3D and FX captions, fills, fonts, bitmap effects, colours and control flags that are set up in a controller are lost when the form is written and read again, so the states that name them resolve to nothing. The pool should be stored as the controller's "Settings" property and read back complete, with every class and value intact. Entries of an unknown class should be skipped and reported. A damaged stream should leave the existing pool untouched. Tests covering all of this are wanted.

Today the pool can hold entries (an object, its class name and its setting name) and copy them with Assign. When settings are freed it fires OnSettingsFreed so that the states resolve their names again. The controller gives access to the pool through Settings(), and states such as the one made by AddState name settings like "Farbe" and "Flags". Nothing writes this pool to a stream or reads it back, so a saved controller comes back with an empty pool.

I plan a binary defined property on the controller. WriteSettings writes the pool into its own memory stream and stores those bytes with WriteBinary. ReadSettings reads the binary and replays it through a nested reader. Inside, WriteData on the pool writes one list for the whole pool. For each entry it writes a short list holding the class name and the setting name, followed by the object's property list. SettingsStored answers true only for a non-empty pool, so an empty controller stores nothing. Creating each object by its class name needs a registry, so I register the eight setting classes once at load time. "TFont" maps to TZCLFontSetting. Wrapping the pool as binary keeps the outer stream's structure simple, and the reader lands exactly after the property.

ReadData must not destroy the pool before it knows the stream is sound. I read every entry into a local vector first. Only when the whole list has been read do I clear fEntries and re-add the new ones through AddSetting. If the reader throws partway, the old pool stays. After replacing the pool I fire OnSettingsFreed, so the states resolve their names against the new objects and the clients are told. An entry whose class is not registered should not abort the read. I collect its class name in the answer and skip its property list generically, reading each name and skipping each value, nested lists included.

There are some edge cases. The registry should probably find class names in any case, because stored streams may differ in case, and I will check what the lookup does. A property the class does not know, inside a known class, should presumably be skipped by ReadSettingProperties, which still needs a look. A font entry stored with an empty name comes back named "TFont0", since AddSetting gives it a default name. TZCLFxCaption must be created as itself and not as its base TZCL3DCaption, and a plain 3D caption must not turn into an FX one.

The tests need a helper that fills a pool with one entry of every class, each set to non-default values. This includes a small bitmap, a three-colour gradient, a brush and fill options, a nested alpha-blend fill style, and a font with pixel size and italic. The round-trip test writes the controller, checks that the first byte is vaBinary, and reads it into a fresh controller that already holds a state naming "Farbe" and "Flags". The read should refuse no class, and the reader's position should equal the stream size. The test should then check the count of eight, the names, class names and descriptions per index, and each class's specific values through a typed lookup helper. It should also check that the state now answers colour, transparency and themed look from the read pool.

A second test hand-writes a stream. It contains a colour entry, an unknown "TZCLUnbekannt" entry with a nested list value, and a lowercase "tzclctlsettings" entry with an unknown property. The test expects the unknown class to be reported, two entries to be read over a pre-existing "Alt", and "Fremd" to be absent. Finally, it cuts the stream at 45 bytes, inside the second entry, and checks that an EReadError is thrown while the pool keeps its two entries. The test file needs the bevel, caption and bitmap-effect headers, plus QImage.